Today SIGTERM stops the server at once and cuts every open session. That makes rolling restarts behind a load balancer disruptive, and there is no endpoint a balancer or monitor can poll for health or metrics. I want two things. On SIGTERM the server should stop accepting new connections and let open sessions finish for a configurable time, and a second signal should stop it at once. An optional HTTP listener should serve health checks and metrics, with the two settings exposed as `--admin HOST:PORT` and `--drain-timeout SECONDS`.

The option parser walks name/value pairs and fills a ServerConfig. Counts go through ParseCount, which seems to reject zero, since the deflate level needs 1 to 12 and every other count is positive. Listen addresses go through ParseListen, which is the one place port 0 is accepted. For `--admin` I reuse ParseListen, so tests can pass `127.0.0.1:0` and read back the chosen port. That means its comment, which says port 0 is allowed "here only", now has to speak of every address the server listens on.

A drain timeout of 0 is meaningful: it drains by closing everything immediately. So I add ParseSeconds, which accepts a literal "0" and otherwise defers to ParseCount. I cap the value at 3600 and give an error that states the range from 0 to 3600. The usage string gets both options, and so does the matching header comment. ServerConfig gets `admin` as an optional value that defaults to none, and `drain_timeout`, which defaults to 30 seconds.

The server side is where the signal handling and the admin listener actually change. A test should pin down the defaults and confirm that `--admin 127.0.0.1:0` and `--drain-timeout 0` are accepted. It should also reject malformed input, and it should exercise a full drain against a real process.